The SQL-92 tests pick their shared dialect cases by subtracting a hand-kept list of PostgreSQL case names. When another dialect's block is added to the shared cases, as the MySQL support now brings, its cases run against the SQL-92 model and fail unless someone remembers to extend the list in both the script and server tests. SQL-92 should run only the generic cases and skip every dialect-specific block automatically. Then adding a dialect no longer breaks or silently burdens these tests.

Right now both the SQL-92 script test and the server test hold a copy of the same list, sql92NotApplying and sql92ServerNotApplying. It names eight "pg_" cases, such as pg_domains and pg_sequences. The data functions skip any case whose name is on the list. That is exclusion by name, and it only works while PostgreSQL is the one dialect with its own block. Once cases written for MySQL join scriptCases(), each test would need more names, and the two copies would drift apart.

The shared cases can already say whether a case is generic, through swtest::cases::isGeneric. So I would rather select what applies than list what does not. In each test I write a small local sql92Cases() that keeps only the generic cases. I considered a "mysql_" name prefix check, but it ties the tests to naming again and misses any future dialect. The main point is indexing. The data function stores row indexes, so the test function has to index into the same filtered list. Today it calls scriptCases().at(index) on the full list. I change both sides to use sql92Cases(), otherwise a row would run the wrong case. The server test keeps its AlsoSQLite check on the filtered cases. I still need to confirm that isGeneric is false for all eight pg_ cases now excluded, so that coverage stays the same.

A test run should show the same SQL-92 rows as before. No row named after a dialect block should appear, and each row should build the case it is named after.